The codebase has several copies of the same in-memory input stream. The BMP reader test has its own copy. The preview builder has another that reads bytes owned elsewhere. There is also the JPEG library's growable memory stream. Each copy carries the same read, seek and skip bounds logic, so any fix has to be made in every place. I want one shared in-memory stream facility in the platform layer for tests and library code to use. Existing includes of the old header name should keep working.

The BMP reader test defines its own MemoryStream in an anonymous namespace. It copies a byte vector, clamps read and skip to the bytes that remain, and rejects a seek past the end. The preview builder's ByteReader does the same over a vector it only references. The library's MemoryStream in jpeg_memory_stream.h is both an input and an output stream, and it already has a constructor taking a pointer and a length. I plan to move that class into platform/memory_stream.h. Next to it goes a reader over borrowed bytes, which I'll call MemoryReader, to replace ByteReader. The old header becomes a one-line forwarding include, so anything I miss still compiles. I'll switch the includes I know of to the new path.

In this test I drop the local class and the cstring include and include the shared header instead. The read helper now takes its vector by const reference and builds the stream with MemoryStream(bytes.data(), bytes.size()). That constructor copies the bytes, so their lifetime is not a concern. The shared class has to keep the same behaviour the test relied on: a short read at end of data, a seek to exactly size() succeeding, and a seek beyond it failing. The existing BMP tests, including the truncated inputs, should pass unchanged. That shows the shared stream clamps reads and skips the way the local one did.